The file names of a topic's spoken audio ("podcast.mp3") and subtitles ("subtitles.srt") are hard-coded separately by the video production step and the workbench subtitle editor. If one side renames or moves them, the other silently stops finding them. They should be defined in exactly one place.

Right now the topic folder layout lives in the storage header's TopicDirs, with root, images, audio and release. ensure_topic_dirs builds those paths and creates the folders. The video step then appends "podcast.mp3" and "subtitles.srt" to dirs.audio by itself. The subtitle routes do something different: they keep a private TopicAudio struct that joins topic_root with "audio" and the same two names. So the names and the "audio" folder are repeated in two places. I'll make TopicDirs the single owner by giving it spoken_audio() and subtitles() accessors, both computed from audio.

The subtitle editor must not create folders just to read them, so reusing ensure_topic_dirs there is wrong. Instead I'll split out topic_dirs_in(root), which only computes paths. ensure_topic_dirs then calls it before creating the folders. The routes can also take content.md from dirs.root. A test should check that topic_dirs_in creates nothing and returns exactly the paths ensure_topic_dirs used to build, release name included.